When a 3D sprite's face tree lists the same face as a child of more than one face, the face can be queued for drawing more than once. That draws it several times and can overrun the face-walk stack, which is sized to the face count + 1. Each face should be queued at most once, walked only from the first face that names it.

_r3xGlideQueue3DSpriteFaces walks the sprite's face tree back to front for the viewer. It uses the render vertex list as its stack and grows that list to the face count + 1 when it is smaller. The documented contract assumes a clean tree. If several faces name the same child, the walk reaches that child once per parent. That face, and everything beneath it, gets queued repeatedly. The bound of face count + 1 also probably no longer holds, because the same face can sit on the stack more than once. So the stack size depends on the data being well formed, and that is fragile.

I want to track which faces have already been entered and skip any later parent's reference to one of them. Then a face is walked from the first parent that names it and never again. I prefer this to rejecting such sprites with -1, because that would drop geometry that can still be drawn. Whatever structure records visited faces has to be reset on every call. The header comment needs to state the new guarantee. A test should build a sprite whose two faces share a child and check that the child is queued exactly once and that the stack never goes past face count + 1.